When a paste asks the X11 clipboard for several picture types, each type gets its own full transfer time-out. A silent or slow owner can therefore hold the paste several times longer than one transfer may take. The whole paste should finish within one transfer's time budget.

Today Convert in X11ClipboardReader sets its transferDeadline to start + kTransferTimeout. Each step wait is the earlier of now + kStepTimeout and that deadline. The budget starts over with every Convert call. VisitPictures first asks OfferedTargets and then reads each wanted type in turn, so the waits add up. I want the caller to set one absolute time point that no wait goes past. It defaults to Clock::time_point::max(), so callers that set nothing behave as before. Convert then caps transferDeadline with std::min against it. An absolute point works better than a per-call duration, because the reader cannot tell where one paste ends.

The Clock alias has to become public so callers can build the time point. VisitPictures sets it to now + kTransferTimeout before it calls OfferedTargets. Because x11_ is reused across pastes, each paste must reset the deadline before its first request. Otherwise it inherits a deadline that has already passed. The test should use a silent owner with a one-second deadline. It should check that the read gives kNone and returns well before the 5 s step time-out.